In the HTML summary of a page run, the fit captions for τ, the Fermi constant and the event count do not follow the active translation, while the other rows (model, fit status, forecast) do. All captions should appear in the current interface language.

The html() builder labels the model, status and forecast rows with tr(), but the τ, Fermi and events rows take their labels from fit_text::kTauCaption, kFermiCaption and kEventsCaption. These are probably namespace-level constants built once during static initialization, before any translator is installed. Their text is then fixed in the source language and never changes with the locale, so those three rows stay untranslated next to rows that are translated. I plan to turn each caption into a small function in fit_text that translates when it is called, and call it here. I could instead mark the strings with QT_TR_NOOP and translate them at each use site, but that puts the translation step on every caller and is easy to forget.

Other uses of these constants will probably break once they go away, so I still need to search the project for them and update each one. The row ids "tau", "gf" and "events" and the fermi and tau_time conditions stay as they are. A test should install a translator, build the HTML and check that these three captions come out translated and that the row ids do not change.